The modal overlay's delegate gets its will-show, did-show, will-close and did-close callbacks from anyone who posts one of those notification names with the overlay as the object, not only from the overlay. A stray or test post can make the delegate think the overlay opened or closed. The delegate should hear only the overlay's own transitions, and before any other observer does. Other observers should still get every notification. The slide direction is also still set with bare numbers 1 to 4, and it should use the project's named direction values.

Right now the JMModalOverlay constructor adds four observers to NotificationCenter::defaultCenter(), one for each lifecycle name and filtered on the overlay as object. Each observer goes to a private forwarder such as modalOverlayWillShow, which calls the delegate if one is set. The private post(name) only puts the name on the default center. So the delegate is never told directly. It learns of each moment by watching the center, and the destructor has to remove the observer again.

That is the cause of the problem. The center cannot tell who posted, so any code that posts JMModalOverlayDidCloseNotification with the overlay as object reaches the delegate just as a real close does. The delegate's place in line among observers also depends on when each observer registered, not on the delegate's role. I want the overlay to tell its delegate itself, at the moment it posts, and then post to the center for everyone else.

The forwarders and the observers can go. I'll give post a second argument: a pointer to the member of JMModalOverlayDelegate that matches the moment. post builds a Notification with the name, the overlay as object and empty user info, calls that member on the delegate if there is one, and then posts to the default center as before. I prefer this to keeping four separate forwarders and calling one beside every post: each call site names its moment once, and the notification name cannot drift from the callback. The constructor becomes empty, and the destructor stops calling removeObserver, because the overlay never registers with the center.

Every post site has to pass its moment: showInWindow, _afterShow, close, _afterClose, and the deferred block in parentWentAway that may announce will-close before did-close. That block runs later through dispatch::mainAsync, and the delegate is now called from inside it, which keeps the rule that nobody hears about it from inside the window's destruction. The delegate pointer is read when post runs, so a delegate cleared in between is simply skipped. The Notification the delegate gets carries no user info, which matches what the center posts. The name constants leave this header and come from a shared names header, along with the app's other names.

The direction is a separate cleanup. transitionFor treats 1 to 4 as top, bottom, left, right, fades on anything else, and indexes the appear and disappear tables with direction minus 1. I'll check the bounds against the named first and last directions, from top to right, and index with direction minus the first. This works only if those names are contiguous and in the same order as the tables, so I need to confirm that where they are defined. The comment on animationDirection should refer to the direction type, not list numbers.

The test should post all four names from outside, with the overlay as object. A recording observer should still see the full cycle in order, and the delegate should record no calls. The existing test for a background click, which expects four notifications in order, still checks that a real close reaches both the observers and the delegate.